The rate table behind cMaster::sampleTimeForCode duplicates the samples-per-second list that the master unit's rates are already declared with elsewhere. If one copy changes, sample times and streamed rates silently disagree. Sample times should always follow the single shared rate list.

Right now sampleTimeForCode keeps its own static constexpr array of rates {1, 2, 5, 10, 20, 50, 100, 150}. It returns 0 for codes below 0 or above a hardcoded 7, and otherwise returns 1.0 divided by the entry. The header in the pivora namespace already defines kSamplesPerSecond with the same values, and its comment points at this function. So the two lists only match by coincidence, and the bound 7 is a third copy of the table's size. I'll index kSamplesPerSecond directly. The upper check becomes code >= std::size(kSamplesPerSecond), cast to std::int64_t so the comparison stays signed. That means adding <iterator>.

The behavior for today's codes is unchanged. Codes 0 through 7 map to the same values, and negative or out-of-range codes still return 0. The header comment can drop its parenthetical, which reads as if the function held its own copy. A test should check every valid code against 1 / kSamplesPerSecond[code], and check that -1 and size() both return 0.